Two SQL Server fixture tests, the import one and the export one, each carry their own copy of the code that reads the schema DDL to learn which columns of a table are NOT NULL and not identity. The copies already differ in where they look for the schema and in what they accept. The shared test support already parses the same DDL for column layouts. I want one place in the test support that answers "which columns must an INSERT fill" for either side, and both fixture tests to use it, so the answers cannot drift apart.

Right now the import fixture test has its own `SchemaDir` and `RequiredColumns(side, table)`. It reads `<side>.sql` plus any files in `<side>.d`, uppercases the text, and tracks the `CREATE TABLE dbo.<table>` block. Inside that block it collects the first word of every line that holds NOT NULL and no IDENTITY. It skips CONSTRAINT and comment lines and stops at a line starting with `)`. The export fixture test has `RequiredOriginColumns(table)`, which is nearly the same loop fixed to the quorix side. Meanwhile the support library's `ParseTables` walks the same DDL to build column layouts. So the schema is parsed three times by three hand-written loops, and only one of them feeds the layout checks.

The cause is plain duplication. The fix the code points to is to let `ParseTables` record required columns while it already walks each column line. It can keep a set per table next to the layout vector, keyed the same way with `DBO.` dropped, and cleared on each `CREATE TABLE` just as the layout is. I keep the two results together in a small `Schema` struct cached per side by `Side`. A public `testsupport::RequiredColumns(side, table)` then looks up `Upper(table)` and returns an empty set for an unknown table, like `Columns` does. I could instead have moved one of the local loops into the library as is. But that leaves two parsers of one file that can disagree on brackets and skipped lines, which is what I want to avoid. The NOT NULL/IDENTITY test stays the same substring check on the uppercased line, and the stored name goes through `StripBrackets`.

I also simplify `Side` to read only `<side>.sql` under `QV_SCHEMA_DIR`. This fits the schema probably being folded into one file per side. The TABPRE helper's comment should then point at schema/quorix.sql. Before I drop the `.d` scan, I still need to confirm nothing is left in those directories, or their tables would quietly vanish from both layouts and required sets. The import test's `__FILE__` fallback for the schema directory goes away too. That is only fine if `QV_SCHEMA_DIR` is defined for every test target, which I should check in the build.

Edge cases: a table with only an identity column must give an empty set, not a missing key that looks the same. The lookup hides that difference, so the checks that expect an empty set are what guard it. Column names must come back uppercase to match the `given` sets the tests build with `Upper`. It needs a look whether `ParseTables` reads the name from the uppercased line or the raw one. Constraint and comment lines must still be skipped before they count as columns, and that part of `ParseTables` needs checking too.

Both fixture tests switch to the shared call. The existing self-checks pin the behaviour down. Velmora DETALLE_PEDIDOS must give {ID_PEDIDO, ID_DETALLE_PEDIDO}, quorix VENDEDORYNOTA {VENDEDOR, NUMERONVV}, and MAEST {EMPRESA, KOSU, KOBO, KOPR}. PDAENCA and PDADETA, identity only, must give the empty set.